Headers for several dialogs, AddDeviceWidget among them, include their uic-generated form headers and hold the form class by value. Every file that includes these headers then depends on the generated UI code and recompiles when a .ui file changes. The generated form should be an implementation detail of each dialog's source file.

Right now the AddDeviceWidget header includes "Ui_AddDeviceWidgetUI.h" and holds a Ui_AddDeviceWidgetUI m_form by value. That pulls every widget type the form uses into anyone who includes this header. DeviceStreamWidget already avoids this by forward-declaring its form and keeping it in a std::unique_ptr, so I follow that pattern. I forward-declare Ui::AddDeviceWidgetUI, hold it as a const std::unique_ptr, and include the generated "ui_AddDeviceWidgetUI.h" in the .cpp. I build the form in the constructor's initializer list, so it exists before setupUi(GetSetUpUiWidget()) is called. Every m_form. access becomes m_form->. The const makes clear the form is never replaced.

The same change applies to CDlgAbout, PendrikWidget, Varnel, RecordPlanConfig and ImportSolutionWidget. I also switch DeviceStreamWidget from Ui_ to the Ui namespace and the lower-case ui_ header name. A unique_ptr to an incomplete type needs the destructor defined where the type is complete. PendrikWidget's destructor is already defaulted in its .cpp, and I still need to check the others. Any code that leaned on types the old include brought in transitively needs its own includes now. RecordPlanConfig needs RecordCell.h, and headers that don't yet include <memory> need it. A build is the real test, and the dialogs should still open normally.